The per-thread small-block cache has a destructor, so every access to it pays the compiler's thread-local guard and registration overhead on the allocation fast path. The cache should be cheap to reach on every allocation, even if a thread's few cached blocks are not returned to the heap when the thread ends.

At present tBlockCache keeps per-size-class free-list heads and counts, and its destructor walks each of the SIZE_CLASSES lists at thread exit and hands every block back through ::operator delete. A non-trivial destructor on a thread_local object forces the compiler to emit a lazy-init and destructor-registration check on each access to t_BlockCache. That check sits on the hot allocate and free paths, which is exactly what the cache exists to make fast.

I am making the struct trivially destructible by dropping the destructor and the default member initialisers, and zero-initialising the thread_local at its definition instead, so it remains constant-initialised with no guard. The cost is that blocks cached by an exiting thread stay with the process. They are bounded by MAX_CACHED per size class, and I will note that in a comment. I could instead keep a separate flag or register cleanup another way, but any per-access check brings the overhead back. A test should confirm that a fresh thread sees empty heads and zero counts, and that threads which come and go keep working.